The rules library describes an editable table with a type called `TableSpec` (and `ColumnSpec` for its columns), read by `readTableSpec`. Callers such as the CLI `rules export`/`rules import` commands and the tables page of the GUI hold it in variables named `spec`. "Spec" wrongly suggests a specification the data must meet. In fact the value describes how a table in the database is laid out: its name, title, key unit, numbering and columns in stored order. The concept should be named for what it is, consistently across the library and every caller. The commands, messages and behaviour must stay exactly as they are.

Today `readTableSpec` opens the database, looks up whether the program knows the table, sets the title and key unit from that, and lets a `key_unit` row in `rules_sources` override the unit. It returns a `TableSpec` whose `columns` are `ColumnSpec` entries in stored order, with the ID left out. Everything downstream takes that value: `readTable`, `validateTable`, `writeTable`, `tableToCsv` and `readCsvFile`. In this CLI file, `specOf` checks the name against `editableTables()` and then delegates. `exportTable` and `importTable` use the result for reading, writing and message text.

The problem is only the name. The struct records what the database declares, plus headings and kinds the program adds for known tables. It is a description of the table's shape, not a spec that data is judged against. One thing that judges data is `validateTable`, and it will read more naturally as validating data "against the layout". So I rename `TableSpec` to `TableLayout`, `ColumnSpec` to `ColumnLayout`, and `readTableSpec` to `readTableLayout`. Parameters and locals named `spec` become `layout`.

I prefer a plain rename to alternatives the code might suggest. A type alias keeping the old name would leave two vocabularies side by side. Splitting the database-declared part from the program-known headings would be a real redesign, and nothing here needs it. The member functions `isRangeTable`, `largestKey` and `indexOf` keep their names and bodies, moved under the new type. Comments in the header that say "spec" change with them, such as the one on `TableTexts` and the one on `validateTable`.

Beyond this file, the header, the library source and the tables page all have to follow. The tables page keeps a `spec_` member, which becomes `layout_`, and its loop over columns uses the column type. Any other user of `ColumnSpec` or `readTableSpec` in the project, including tests, probably needs the same edit. I will search the whole tree for the old names so nothing is left half-renamed. The helper in this file becomes `layoutOf`. Its user-facing error text about non-importable tables, and every export and import message, stay word for word. Only the expression feeding the table name changes, from `spec.name` to `layout.name`.

Since behaviour must not move, the existing tests are the guard. They should still compile once the names are updated, and still pass unchanged otherwise. Worth confirming are an export round-trip producing the same CSV bytes, an import of a bad file reporting the same problems without touching the database, and the range-table check still enabling the coverage fields only for tables with a key unit.